When a value is put into a POSIX command line, only placeholders and %NAME% tokens lying wholly inside the value are broken up. A value can still combine with the template text on either side to form a placeholder or an environment token. So can an empty value that brings two pieces of template text together. A base name ending in "fileo" placed before "ut" spells the destination placeholder, and a later step then fills in a name the template never held. Inserted values must never form a placeholder or token with their surroundings. An empty value must also leave a backslash inside double quotes acting on nothing that follows it.

Today InsertionText only sees `before` and the value. It quotes the value for the quoting in force at the end of `before`, and BreakPlaceholders splits any placeholder or token inside the quoted value with an empty pair of quotes. It never looks past the insertion point, so it cannot tell whether the value's end completes something with the text that follows. It also never checks whether the value's start completes a prefix that `before` already ends with. Both joins produce text that a later ReplacePlaceholder pass, or the extraction, reads as a placeholder or %NAME% token.

There is a related gap in the double-quoted branch of QuotedAt. A trailing backslash in `before` gets a second backslash only when the quoted text starts with one. With an empty value nothing is inserted, so that backslash pairs with a $ ` " or \ in the following template text. The condition needs to cover empty text too.

To see both sides, InsertionText needs the text after the occurrence. I will thread it through ReplaceEach by giving the InsertionFor callback a second argument. That argument is the original text after the match, since later occurrences are not yet replaced and each gets its own check when it is reached. ReplaceAll's lambda, the limit test's lambda, ReplacePlaceholder and PrefixRelativeCommand all need updating. PrefixRelativeCommand passes the whole command as `after` because it inserts at position 0.

The check itself is a JoinsAcross helper with two parts. First, for every entry of kPlaceholders and every split point strictly inside it, it asks whether `left` ends with the first part and `right` starts with the rest. Second, it looks for a token: `left` ends with a percent sign followed by zero or more name characters, `right` starts with zero or more name characters and then a percent sign, and the two name runs together are non-empty. Checking only at the edges keeps pairs out of ordinary values and away from the length limits, which is better than always wrapping the value in pairs.

I add an empty pair before the quoted value when `before` joins with it. I add one after when `before` plus the text built so far joins with `after`. The trailing check has to include `before` because a short or empty value lets the joining span reach back into the template. A backslash ending `before` can never be part of a placeholder or token, so the leading pair never lands where it would escape its own first quote.

Tests run ExpandEntry and then ReplacePlaceholder on these cases:
- "[N]ut" with a base name ending in "fileo", in plain and double-quoted form.
- "'[E]ut'" with an extension "fileo".
- "[[N]E]" with an empty base name, in both quote styles.
- A plugin dir ending in "%" followed by "HOME%".
- A plugin dir ending in "fil" followed by "ein".

In each case the split words must show the literal text, not a substituted path or environment value.